The settings tests wait fixed times, such as 50, 60, 200 and 300 milliseconds, before checking a dialog or saving a render. On a slow or loaded machine those waits can end before scrolling, dialog animations or the broadcast dialog's sending look have finished, so screenshots come out half-drawn and tests flake. On fast machines the same waits just add time. The tests should wait for the actual condition, namely that the view is still or that pending events have run, so results are the same on any machine.

Right now these settings tests use spin(n) with a fixed number of milliseconds. That covers three cases. After Escape and a click beside the dialog it confirms the dialog is still on top. After scrolling a card into view it takes the ringing screenshots. Around the broadcast dialog it renders the empty state and the sending state. Each delay is a guess about how long animations or repaints take. The rest of the suite is already moving away from such guesses, toward flushEvents, waitStill, waitSettled and waitMotionEnds from the shared test support.

The Escape check has nothing to animate. It only needs the key and click events handled before topDialog() is compared, so flushEvents is enough there. The render shots need something stronger: the nav widget must have stopped changing. That is what waitStill(open.win.nav.get()) expresses, and I wrap it in QVERIFY so a view that never settles fails loudly instead of saving a wrong picture. The sending shot has a trap. The busy look appears only after a delay, so waitStill right after the click could find a still frame that shows no busy state yet. I first wait past that busy delay, then wait for stillness. That helper probably needs adding to or checking in the support code.

The existing spinUntil for openDialogCount() reaching 0, with its 6000 timeout, stays as it is. A test should confirm that the sending render really shows the busy state. It should also confirm that each shot is taken only after scrolling and the dialog entrance have finished.